The "Aide au rapprochement" box offers two aids today: matching accounts that share the same name and first given name, and matching by date of birth. Many accounts stay unmatched when a surname was mistyped, respelled, or gained or lost a second part between exports. Users need a third aid, a button labelled "Rapprocher les noms ressemblants", that proposes matches for names that resemble each other. It should sit under the existing two buttons, in the same style and spacing, and come next in keyboard tab order. The counters, lists and bottom buttons must keep a sensible layout.

The layout table places Button3 at y 20 and Button6 at y 48, both 337 by 25, inside GroupBox3. The box lives in PanelHaut, which is 168 high, with the "Travail à faire" counters box docked to its bottom at 168 − 74, so at y 94. A third button at the same 28-pixel step would go at y 76 and end at 101. That runs over the counters box at 94, so the upper band has to grow.

The number 168 is written out all over the table. It sets the heights of PanelHaut, GroupBox3, Splitter2, GroupBox4 and ListViewRebus. It is also baked into Splitter1's y of 269 (101 + 168), GroupBox1's y of 272, the formula for kHautGroupBox1, and SeparationsInitiales. Changing it in one place and missing another would leave the splitters and boxes out of step. So I name the band height once, as kHautHaut, and derive everything else from it. Splitter1 sits at 101 + kHautHaut, GroupBox1 starts three pixels lower, and kHautGroupBox1 subtracts kHautHaut, so the account list takes whatever height is left. I set the new height to 196. That is exactly 28 more, one button step, and it keeps the counters the same distance below the new button as they were below Button6: the box starts at 122, and the button ends at 101.

Growing the band shrinks ListViewUsers by 28 pixels. I accept that. The account list is the Reste area, and it still fills the remaining space when the window is resized. I could instead shrink the counters box or tighten the button step. That would break the spacing the tests already compare (28 between buttons) and crowd the two rows of counters, so I don't take that route.

The last field of each entry is the tab index. Button7 takes index 4, so everything after it moves up by one. ListViewRebus goes from 4 to 5, ListViewUsers to 6, and Button1, Button2, Button4 and ButtonChangements to 7 through 10. If I forgot to shift them, two controls would share index 4 and the focus order would be ambiguous.

Elsewhere, the form code has to create Button7 in CreeGroupeAides, connect it to a Button7Click that forwards to the logic, and call SuitFocus on it as for the other two. The logic side needs the actual resemblance matching. That is a separate piece with its own levels for name, first names and date, and it needs its own tests. SeparationsInitiales must return kHautHaut, so the splitter's starting position matches the new band height; otherwise Qt would squeeze the band back to 168 on first show.

The widget tests should check that Button7 exists with its label, has size 337 by 25, and sits 28 below Button6. They should check that PanelHaut and GroupBox3 are 196 high, that GroupBoxResume sits at 196 − 74, and that GroupBox1 starts at 196 + 3. The expected tab order should read EditNomFich, ButtonOuvrir, Button3, Button6, Button7, then the two lists and the bottom buttons.